The settings store carries all the crash-safe file writing itself: atomic write with rename, folder sync, keeping a bad file aside, and making folders. Other parts, such as the single-instance lock and reminders storage, need the same behaviour. The write-and-sync logic should be usable on its own, apart from the settings store, and its tests should keep passing.

Today SettingsStore holds helpers that have nothing to do with settings. These include syncFolder, keepAside, writeAtomically and makeFolder, plus two test hooks, beforeRename and folderSynced. SingleInstance calls SettingsStore::makeFolder only to create a lock folder. I am moving the file-level work into its own AtomicFile unit, with write, keepAside and makeFolder. SettingsStore's load, save, mergeChangedSettings, runData and keepAsideData will call into it. Splitting the file helpers away from settings means the settings interface can shrink to what Settings users need. This fits with the other callers moving to Settings and StoredArray.

In the defaults tests, the hooks now live on AtomicFile. The death test sets AtomicFile::beforeRename to exit before the rename happens, and it should still find the old reminders file intact. The SyncedFolders fixture must set and clear AtomicFile::folderSynced. That way a test that runs later does not inherit a recorder that points at a static list.